The refusal when a page holds bytes that were no character in its encoding, and the user saves it in another encoding, is tested twice. One test drives the page directly and checks the full message. The other goes through the real "save in UTF-16LE" menu path but checks only the start of the message. I want one test that covers the real path and pins the whole message, including the advice and "Nothing was saved."

The page-level test BytesThatWereNoCharacterAreNamedNotOfferedUtf8 builds the situation by hand. It opens bytes containing a stray 0xff, switches the page's format to UTF-16LE with a BOM through setFormat, and wires a changeEncoding callback into the SaveRequest. It then asserts that the save returns NotSaved, that the full prompt text matches, that the buttons are Ok and that the file bytes are unchanged. The encoding test in the other file already exercises the same refusal end to end: it chooses mnusaveinutf16le, calls save_Click and checks the buttons and the unchanged bytes. But it compares only a prefix of the text, so the part telling the user to delete the bytes or save in UTF-8 again (Format > Encoding > Save as) is only pinned by the hand-built test.

Rather than keep both, I'll move the exact-text assertion into the end-to-end test. That test also reaches the setup through the menu the user actually clicks, which the hand-set format only imitates. Its comment should also say that the user is told what to do instead of being offered UTF-8. Then the page-level test adds nothing and can go. The consolidated test should pin the full message, including the "\n\nNothing was saved." ending, the Ok-only buttons, and the untouched bytes.